The fixed-size card record type in the archive core has a name that does not say what it is. It is an opaque "T" prefix plus an Italian word, while the code around it uses plain English names such as CardPage, BookPdf and ReportTemplate. Anyone reading the card page tests, the page-filling code, the export tests or the book generator has to already know what that name means. Please rename the type and its header to a clear English name across the project. Keep the field names and all behaviour exactly as they are.

Today this test file includes archive/core/TScheda.h and uses TScheda in several places. It builds a ten-entry table that pairs each value object under the photo (txtDescrizione, txtLocation and the rest) with a TScheda::Field. It indexes CardPage::Values::texts with TScheda::Titolo, TScheda::Note and TScheda::Data. It also passes int(TScheda::Abiti) and similar values as a column in the data-driven truncation rows. None of this is about the type's behaviour. The tests only need its field enumerators and, through CardPage, the texts those fields select.

What needs fixing is readability. The name TScheda is unclear to someone new to the code, and it clashes with the English names around it. I want the type to be CardRecord and the header to be archive/core/CardRecord.h. The name says what the thing is: one card as a record with fixed offsets, which setRaw in the export tests writes to directly through layout(field).offset. A plain type alias would also work, but it would leave both names in circulation. A full rename means readers only ever meet one name.

I am deliberately keeping the enumerators: Descrizione, Location, Fotografo, Titolo, Data, Note, File01, Desc01 and so on. They match the report object names (txtDescrizione, txtNote) and the captions on the printed page. Renaming them would mean touching the template and the name checks in these tests as well. That would turn a mechanical rename into a behavioural risk. The change is only the qualifier, so every pairing in the objects table and every texts index stays exactly as it was.

The longer qualifier causes a few formatting side effects. Some data rows in the truncation test, such as "a comma after the last word" and "a hyphen after the last word", go over the line limit and have to be rewrapped. The accented Titolo assignment in the PDF character test has to break after the equals sign. I keep these as layout-only rewraps. The strings, widths (91.0, 185.9, 186.0) and expected outputs such as "Milano…" and "Dolce…" stay byte-for-byte the same. The int(...) casts in the data rows keep working as long as Field is still an enum, since an explicit cast converts scoped and unscoped enums alike to int. The rename keeps Field as it is, so these casts need no change.

Other code has to change along with this file. The header itself and the class definition move to the new name. The card page source has a kBlocks table whose Block::field member is of this type, and its fill routine indexes texts by Titolo. The export tests use kRecord from kSize, the threeCards and numberedCards helpers, and setRaw. The book generator's patternCard fills every text field but the title, which is set per card afterwards. I will also search the whole project for any remaining TScheda uses, include guards, build lists that name the header file, and comments that mention the old name. Any of those left behind would fail to build or leave stale wording.

This change does not need new tests. The point is that behaviour stays the same. So the existing card page tests are what must keep passing unchanged. Those cover the object-to-field pairing, an empty date leaving "Data scatto: " alone, a long title being cut to one line, ellipsis placement, and the PDF soundness checks on brackets and accented text. The export and generator tests should also produce the same output as before. If any expected string or geometry value had to change, that would mean the rename touched more than names.